On Windows, replacing a file in a multi-file save first gives the old file a second hard-link name so it can be put back if a later file fails. If the process dies before that name is removed, the target stays hard-linked, and every later save then writes it in place instead of atomically. The old file should only ever be kept as a separate copy.

Today, on Windows, Commit makes a backup of the file being replaced whenever the mode is Replace and the target existed. It tries CreateHardLinkW first and falls back to CopyFileW whenever that fails. A hard link is a second name for the same file. If a save is cut off between making that link and removing it, the target keeps a link count above one. Later saves then take the in-place path, so the target is no longer written atomically. I will drop the hard link and always copy. A copy costs I/O, so I will only make the backup when it can be needed. In WriteFilesTogether, a lone file cannot fail after its rename, so I will set a new mayNeedPuttingBack flag on Plan to files.size() > 1. The Commit condition checks that flag, which means single-file writes skip the copy entirely.

The test, which runs only on Windows, uses the last writer, the pair, and hooks the Commit step for the side file. By that point the target has been replaced and its copy made. The hook checks that no directory entry still has the old target's file number and that there are exactly four entries: target, side file, its temporary file, and the copy. After the write, the test checks that the directory is clean.